The chat streamer cannot stand on its own: it is built on the whole assistant service and reaches back into it. It edits the conversation, saves the session, and writes the context status and message contents directly. That ties the two classes together in both directions. The streamer cannot be built or tested without a full service, and the service cannot change how it keeps the conversation without the streamer knowing. The streamer should depend only on the companion client and report what happens to the answer. The conversation and session should stay with the service.

Today ChatStreamer takes a LocalAIService reference, parents itself to it, and keeps it as m_service. In send() it reads chatMessages(), appends the user turn, and calls setChatMessages. If there is an active file URL it saves the session. It then creates the empty assistant message, records its id as the answer id, and builds the history by skipping error messages and the last two entries. During streaming, showAnswer calls m_service.updateMessage, and the context event calls m_service.setContextStatus. The streamer therefore owns half of the conversation bookkeeping, which belongs to the service. This back-reference is the coupling I want gone.

I will move the conversation work out of send(). The caller passes the answer's message id and the history it has already built. send() only opens the stream and tracks the generation. Everything the streamer used to push into the service becomes a signal: answerChanged(id, content) for each display update, answerMarked(id, cutOffReason, isError) for a partial or failed answer, contextStatusChanged for the status line, and answerEnded once the generation is over, with isRunning() already false by then. The constructor becomes explicit ChatStreamer(CompanionClient&, QObject *parent), so the streamer no longer includes LocalAIService.h.

I prefer signals to a narrow callback interface because the service already wires ServerSupervisor's ready signal the same way. A single connect function on the service keeps all the wiring in one place. One ordering matters: the service must insert the user message and the empty assistant message, and save the session, before it calls send(). Otherwise the first answerChanged would target a message that does not exist yet. The history filter has to move into the service unchanged, still dropping error messages and the trailing two entries. Tests should construct a ChatStreamer with only a client and check several things: the signals carry the id passed to send, the future finishes after answerEnded, and isRunning() is false when answerEnded arrives. Service-level tests should confirm the conversation and the saved session look the same as before.